The SlowAndGreedyClientsDoNotStopOthers test can fail at random. Its check that the greedy address gets refused runs only after the other clients have been served, so the idle connections may already be timing out. The refusal should be checked while they are surely still held.

Right now the test opens a batch of idle connections from 127.0.0.2. It then times a Post and a GET of /img/demo/5.png from other clients, allowing up to 2500 ms. Only after that does it ask, as 127.0.0.2, for a request and expect a status other than 200. The test later sleeps 4500 ms and then expects 200, so the idle connections are dropped on a time-out of a few seconds. The timed part can take a good share of that window. So by the time the greedy request is sent, some idle connections may probably already be closed, and the greedy address gets its 200. That makes the assertion depend on timing.

I will move the greedy request ahead of the timed block and keep every assertion the same. The refusal is then checked right after the idle connections open. The timed window still measures only the other clients, so the greedy request does not count against the 2500 ms. The later sleep-and-200 check still covers the time-out. I will also reorder the comments so they read in the new order.